When a network keying session ends, it waits out a word space after the last silence. It does this by dozing the window's thread in slices. That blocks the UI while the session idles. The wait should instead happen across the timer's ticks, so the window's thread never sleeps. The session should still end one word space after the last silence.

Right now endOfText computes sessionEnds from keyer.silenceEnds() plus the word space. If that time has not yet come, it calls clock.doze for up to WaitSliceNanoseconds (5 ms) before returning. So each Timer1 tick can hold the window's thread for several milliseconds while nothing is being keyed. I don't need a shorter slice or a separate thread. Timer1 already ticks, so endOfText can just check the clock and call finish() once the time has passed, or otherwise return and let the next tick check again. That lets me drop the slice constant and the algorithm include.

One consequence is that the session now ends on the first tick at or after the word space, not exactly at it. In the Weighting timeline the final key-up therefore moves from 2428.36 to 2428.73, which is the first 1 ms tick after 2428.36. The fake clock in the test rig only advances when the keying sleeps. So the rig's timer handler has to add the timer's interval on each idle tick while a session is waiting, or the test would never finish. A new test should check two things: the wait adds no sleeps or dozes, and it ends within one 1 ms tick after the word space.